Nothing measures how a scan behaves across many real server records at once, each with its own request limit. The existing benchmarks look at raw cost and at idling behind a limit, but not at whether a mixed scan over the shipped server table both respects every record's limit and finishes close to the fastest time those limits permit. I want a benchmark that scans about 2,000 names spread over twenty records of the shipped table. It should report how long the scan takes against the slowest record's minimum, aiming for a ratio within 1.1, and count every query that any server receives over its limit, which must be zero.

The benchmark file today has a header comment describing each benchmark, a few benchmarks built on `ScanRig` and `FakeWhois`, and `IdleUnderTheLimits`, which queues a thousand rows behind a request limit and measures what pass ticks and sweeps cost while the scan waits. None of them load the shipped server table. None check that per-record limits hold when several records are scanned side by side, or that the scheduler does not leave time unused while waiting on them.

I plan to load the table with `LoadWhoisServerTable(KORV_WHOIS_SERVER_DATA, ...)` and install it, then walk records from `kWhoisServerCount` upward and take the first twenty usable ones. A record counts as usable when it has a host, has at least one free text to serve as the reply, is not `ListedClientsOnly`, and is the first server for its first zone. I skip zones whose name has any byte with the high bit set, because the loopback server looks names up in ACE form and plain zones keep the reply files simple. For each chosen zone I write a `default.<zone>` reply containing the record's first free text, so the scanner parses a real reply from that record.

Real limits are per minute or longer, which would make a run far too slow. I scale both sides by 0.02. The scanner gets `SetRateLimitTimeScale`, and each `FakeWhois` gets `--limit` equal to `MaxRequests` and `--period` equal to the scaled, ceiled period minus 2 ms, with a floor of 1. Making the server's window slightly shorter than the scanner's means ordinary timing jitter does not count as a violation, so any query answered with the "limited" action is a real overshoot. One fake server per record, rather than one shared server, matters because every record has its own limit and its own counter.

The floor for a record is the least time its names need. With n names and a limit of m per window, every full window after the first has to be waited out, so the floor is (n−1)/m windows, using integer division. When the record has a long limit, I compute the same thing for it and take the larger. The scan can finish no sooner than the slowest record's floor, so the ratio of scan time to that floor is the number to watch, and it should stay under 1.1. Names are interleaved, number by number across all zones, so no single zone is front-loaded in the queue. The per-record count is the argument divided by the number of records actually found. If the table yields fewer than twenty, the benchmark still runs and reports `records`. If it yields none, the division would fail, so the data has to keep supplying eligible records.

Other places probably need a look. `ScanRig::pointServersAt` has to accept a host:port and a list of record indices. `FakeWhois` needs `--limit`, `--period` and `--limit-text`, plus a `queries()` accessor that exposes each query's action. The benchmark target also has to define `KORV_WHOIS_SERVER_DATA` and link against the server-file loader. I uninstall the table after the run so nothing leaks into other benchmarks. The function sits outside the anonymous namespace, after `BENCHMARK_MAIN()`, and registration through the macro still happens at static init.

The counters give the check: `over_limit` must be 0, and `of_floor` should be at most about 1.1. `requests`, `scan_s`, `slowest_floor_s` and `records` are reported alongside for context. A ten-minute cap on `runScan` keeps a stuck scan from hanging forever.